The motion check only answers yes or no: did any contour in the frame difference exceed the minimum area? The recording side is gaining event handling, and an event needs more than that. It needs to know how much changed in each frame so it can pick the frame with the most movement as the event's picture. Today that number is computed for every contour and then thrown away. Make the check able to report the largest changed area it measured. Callers that don't ask for it should see no change in behaviour or cost.

Right now any_larger_than fetches cv2.contourArea once, calls it on every contour, passes the result to larger_than against min_area, and ORs the answers together. It measures every contour on purpose; the comment says so, even after one has already counted. So the area of each contour is already computed and simply discarded. check_motion_gray threads only a bool back up, and check_motion_rgb converts to gray and delegates, so neither entry point can return anything but "moving or not". The event code in the capture session wants the largest area per frame.

I'll add an optional out-parameter, a double pointer called largest, to any_larger_than and both check_motion functions, and pass it straight through. The alternative would be to change the return type to a struct or a pair. That touches every caller and forces all of them to pay for the area bookkeeping. A nullable pointer keeps the bool return and the existing call shape. The caller in motion_seen can pass nullptr when events are off and &s.area when they are on, after resetting s.area to 0.0. Inside the loop I keep the area object from area_of so larger_than and the max comparison use the same value, and I update *largest only when to_double of it is bigger. Because the loop already visits every contour, the maximum is exact and not just the first area over the threshold.

The caller resets the value, not the check, so the pointer accumulates as a running maximum. If a frame has no contours, it stays at whatever the caller set, which is 0.0 in motion_seen. Areas are non-negative, so starting at zero is fine. I call to_double twice on the same object, which is harmless. Any conversion failure would probably raise the same way larger_than's path does. The area is recorded whether or not it passes min_area, so an event picture can reflect sub-threshold change too. That seems acceptable, since the caller only uses it to rank frames.

Callers in the capture session have to pass the new argument. I should check for other callers of check_motion_gray and check_motion_rgb across the project, such as the bindings, that need nullptr. A test should confirm three things: the reported largest equals the biggest contour area for a synthetic diff with several blobs of different sizes; it remains 0 when nothing changes; and passing nullptr leaves the boolean result identical.